On Windows, file opens fail on paths longer than the classic limit, even though the system can handle them. Closing a file also discards any error, so a delayed write lost on close (for example on a network share or a full disk) goes unnoticed. Callers need to be told when that happens.

FileOpen turns the UTF-8 path into UTF-16 with win32::Wide and passes it to CreateFileW unchanged. A long absolute path therefore hits the MAX_PATH ceiling and fails. The shared helper is gaining a WidePath that adds the \\?\ or \\?\UNC\ prefix only when the path is long and contains no "." or ".." component, so FileOpen should call it the same way the attribute and directory functions will. FileClose currently returns void and ignores what CloseHandle reports. The header is changing FileClose to return bool, so here it returns false for kInvalidHandle, and also when CloseHandle fails, in which case it records the system error.

I pass an empty path to SetLastErrorFromSystem because no path is available at close, so the name-length reclassification cannot trigger. Any caller that used the old void result will keep compiling. The stream class's destructor will go through Close(). Tests should check that opening a path longer than the classic limit under a drive root works. They should also check that closing an invalid handle returns false and that a normal close returns true.